The benchmark harness still lists the NinjaTrader trade import as a case it cannot run ("the trade import does not exist yet"). The importer exists now, so the bench should time it. It should feed in a realistic export of about 10,000 trades, report the rate in trades per second next to the usual timing and ratio, and write that rate to the JSON output. The case should count as met at 25,000 trades a second. A second problem: the bench hands its whole command line to Qt, which can take our own arguments for its options.

Right now the kCases table lists "import_nt8" with no measure function, only a reason string, so the harness skips it. Every other case is a function that takes the Bench and returns a Case with ours, limit, goal, met and detail filled in. The import case should have the same shape. I'll put the real work (writing a European-format NinjaTrader export, running the importer over it into the brindlemark connection, timing a bare parse-and-insert baseline) in a separate bench helper. That helper hands back figures: trades, our time, a limit time, and a failure text. This file only turns those figures into a Case.

The target here is throughput, not the ratio alone. So the goal text reads ">= 25,000 trades/s, aim <= 10x", and met is decided by the rate the import reaches: trades divided by oursMs in seconds, compared with 25000. The detail shows both the trade count and the rate, using withCommas. If the helper reports a failure, the import either broke or showed a message it shouldn't have. I'll call fatal with the prefix "import_nt8: " rather than record a figure that means nothing. For the JSON, I'll add a perSecond field to Case that defaults to -1, and emit "trades_per_s" only when it is at least zero. That way the other cases' output stays unchanged.

The argument handling needs a separate fix. At the moment QApplication gets the real argc/argv, and args comes from app.arguments() with the first entry removed. Qt strips and acts on options it recognises, such as "-platform" or "-style", so a flag meant for us can be eaten or misread. The import CLI is the clear case: it now takes "--platform ninjatrader". Each tool is better off giving Qt only the program name, through a local argc of 1 and an argv holding argv[0] and nullptr, and building its own list from argv[1..] with QString::fromLocal8Bit. The bench, the screenshot tool and the CLI all get the same pattern. The qtArgc has to outlive the application object, since Qt keeps a reference to it, and it does here because both live in main's scope.

For checking: the import_nt8 row should appear with a non-negative trades_per_s in the JSON. The other rows should have no such key. A command line carrying something like "-style" should come through to our parser untouched.